Several modal layers, including the gift-box picker, the alert base, the tools tutorial and the lucky spin wheel, each manage their own dimming mask, showing and dismissing flags, and retained child pointers by hand. Every one has its own destructor to release them. These copies drift apart, and because the showing and dismissing flags can be set publicly, outside code can put a dialog into an inconsistent state. The picker should share one common modal behaviour with the other dialogs, so the whole app treats them alike. It should also free what it holds automatically, and it should expose showing and dismissing as read-only state.

Today PickGiftBoxLayer is a plain cocos2d::Layer. It keeps a raw LayerColor* _mask, a raw __Array* _boxes that it presumably retains and releases in its explicit destructor, and two bools for showing and dismissing, each with a public virtual setter. The same pattern is repeated in CCLayerAlertBase, GuideToolsLayer and LuckySpinLayer, and each class reimplements mask handling and fade state. The public setters are the real hazard: nothing stops a caller from marking a layer as dismissing while it is mid-show.

I am moving the mask and the two flags into a shared ModalFrame member. The layer also inherits the ModalDialog interface, the same way the sibling dialogs do, so isShowing, isDismissing and getMask just forward to _frame. The setters go away entirely, leaving the frame as the only owner of that state. I considered a common base Layer subclass instead, but each dialog already derives from Layer with its own init and touch handling. An interface plus a composed frame fits without reshaping those hierarchies. _boxes becomes a RefPtr<__Array>, which lets the hand-written destructor go. getBoxes still returns a raw pointer, because RefPtr converts implicitly.

Elsewhere, the .cpp has to stop calling setShowing and setDismissing. show, dismiss, removeSelf and the fade callbacks must drive the frame instead, and the manual retain and release of _boxes must be dropped so the array is not double-released. Any external caller of the old setters needs a look. I should also check whether ModalDialog declares pure virtuals that the picker must now implement. A test should pin down three things: show is ignored during a fade, a second dismiss is ignored, and getMask is non-null after show. It should also confirm that the boxes array is released once when the layer is destroyed.